The platform layer still carries a writable-folder check and a process-liveness check for both Windows and POSIX. Nothing seems to use them any more, yet each needs care on every platform. Drop them so the layer holds only what the program relies on.

Today `IsWritableDirectory` exists in two forms. On Windows it creates a temporary probe file named after the process id with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, because the folder's read-only attribute says nothing about access rights. On POSIX it calls `access` with `W_OK | X_OK`. `IsProcessAlive` likewise has a Windows form using `OpenProcess`, which treats access denied as alive, and a POSIX form. The POSIX form uses `kill(pid, 0)` and then reads `/proc/<pid>/stat` to rule out zombies. These are subtle, platform-specific paths that are only worth keeping if someone calls them, and they are probably orphaned now. Before deleting them I must confirm that across the project.

I'll delete both functions on both platforms rather than leave stubs, so no half-maintained API lingers. The `IsWritableDirectory` declaration in the shared header goes too. The `<string_view>` include in the POSIX process file goes, since only the liveness code used it. I still need to find where `IsProcessAlive` is declared and remove that declaration, and drop any unit tests of either function. There is no behaviour to pin down, so the real check is that both the Windows and POSIX builds compile and link cleanly with no unresolved references.